Every place in the test helpers that launches a child process builds the argument and environment arrays for execve by hand. That happens in program_run, in run_tool, in the terminal runner and in the background sleeper test. Each copy repeats the same three-line loop, and the sleeper instead uses a const char* array with a const_cast. I want one shared, documented way to build these arrays, so the copies can't drift apart. It should also say plainly that the strings must outlive the pointers.

Right now program_run's constructor, run_tool, terminal_run's constructor and background_sleeper_t each fill a std::vector<char*> with data() from a vector of strings, then push a null. The sleeper breaks the pattern. Its argv is a literal const char* array, and execve gets it through a const_cast. The loop is simple, but it is duplicated six times. The lifetime rule is not written anywhere: the pointers go into strings that must stay alive until execve runs. I'll add one helper, exec_list, that takes a non-const vector of strings and returns the pointers plus a trailing null. I'll declare it in the shared test header next to wait_for_own_children, with a comment on the lifetime rule, and define it beside that function.

It takes a mutable reference because data() on a non-const string gives char*, which is what execve wants. That also makes passing a temporary vector an error. A const overload would only bring the const_cast back. run_tool already copies its const args for this reason, and that copy stays. For the sleeper, I'll turn the literal array into a vector of strings so it uses the same path, and drop the const_cast. In all four places the lists are built before the fork, so the child doesn't allocate. Existing tests that launch children should keep passing. If I add a direct test, it should check that the pointers match each string's data() and that a null comes last, including for an empty input.